The wallet's XML reply tree can tell what an answer contains, but not what else it carries. Judging whether a change request was really done needs to spot any element, attribute or loose text an answer of that kind should not have, at any depth, so that odd replies count as unknown rather than done.

Today the tree offers Descendants, Text and the attribute lookups. Parse keeps attributes only while open.size() < 2, so on deeper elements they are dropped and a reply cannot be checked for them. Text returns the whole text range, children's text included. Nothing exposes an element's name or its direct children. Keeping every attribute set would change what the comment in Parse promises, and a judge only needs to know how many there are. So I record attributeCount on each Node for every element and still store the sets only for the top two levels. AttributeCount's comment should spell out that difference.

Name, Children and OwnText follow from the node layout. Nodes are in document order and each node's end lies past its subtree, so Children can step from node + 1 by each child's end. OwnText joins the parent's text with each child's textBegin..textEnd range cut out. Every accessor guards the index: an out-of-range one, including kNone, gives an empty string, an empty list or 0. Tests should pin down three things: a counted attribute below the second level, children in order without grandchildren, and own text around mixed content.